Template parameters that end up in places needing compile-time values are not checked consistently, or at least that checking is not pinned down. A non-constant parameter used to initialise a local variable should be rejected as not computable at compile time. A constant parameter that a partial instantiation binds to its own free parameter should be rejected when it sizes a select, with the error placed on that free parameter. Constant parameters bound to literals must keep loading cleanly.

The fault tables in ProcessEdgeAndLocationFaults pair small document edits with an expected message and position. AcceptedForms lists edits that must load with no error. Neither covers how template parameters flow into contexts that need constants. I need three cases. First, a plain int parameter n read by a local initialiser "int k = n;" must give $Must_be_computable_at_compile_time under the template declaration, on line 1 from column 8 to 9, which is exactly the n. Second, and subtler, a const int[0, 2] parameter bounds a select "i : int[0, n]", and the system declares Q(const int[0, 2] m) = P(m + 0). The rule against free parameters in array or select sizes has to follow the argument expression back to Q's own free parameter m, even when it is wrapped in "+ 0". The error then belongs in the system declaration, on line 1 from column 2 to 17, which covers Q's parameter type, not the select inside P.

The loader may already do this or may need fixing elsewhere. I still need to check how it resolves parameter bindings through instantiation expressions. Either way the tests are the contract. To guard against over-rejection, the accepted case gives a const bounded parameter bound to a literal 1. It must allow an array size n + 1, a derived constant M = n * 2, and an initialiser from M. That pins down that compile-time evaluation substitutes the bound argument and stays transitive through constants.